Some source lines in this test code run past the project's line-width limit, and the layout does not match what the formatter produces elsewhere. The overlong call that creates a form's field should be wrapped so the file matches the formatter's output and stays readable, with no change in behaviour.

In NewForm, the call to FldNewField that creates the form's field sits on one line together with its many positional arguments and the declaration of f. This probably breaks the column limit the project's formatter uses. The other files being reformatted at the same time follow the same pattern: long statements get wrapped, one-line function bodies get expanded, enum members go one per line, and trailing comments get realigned. Those changes look like a formatter pass, not hand edits.

I break the line after the assignment and put the whole call on the continuation line, indented further. I do not split the arguments across several lines, because that is how the formatter wraps such statements and it keeps the argument order easy to read. The id, coordinates and flags stay exactly as they are, so the form built in this function does not change. A test only needs to confirm that the file builds and that the formatter reports no further differences.